When a control value fails to parse, the error message echoes the user's raw input verbatim. Long, multi-line, or otherwise awkward input makes these messages unwieldy or hard to read. Every rejection message should show the input in a readable, presentation-safe form.

ParseControlValue builds three rejection messages by concatenating the raw `text` between quotes. The first is for a value that is not one of the combo entries, where the entry list follows. The second is for a checkbox value that is not on, off or a number. The third is for the plain "is not a number" case. Whatever the user typed goes straight into `error`. That can include newlines, control characters or a very long string, and it lands inside quoted diagnostics.

I want one helper, ShownText, that turns arbitrary input into its display form. Every site then goes through it instead of each message trimming or escaping on its own. That keeps the three messages consistent and leaves the wording around the quote unchanged. The helper needs to live or be declared somewhere this file can see it, and I should check whether other error paths also echo raw input. Tests should feed each branch input with a newline and overly long input, and assert the message contains the shown form rather than the raw text. Ordinary short input should still appear unchanged.